The symbol parsers for C functions, Perl subs and Verilog blocks take a raw `COvantaDoc*` to say which document a record belongs to. That ties pure text scanning to the document class, and tests have to pass `nullptr`. The parsers and the editor control's wrappers should identify the owning document by a plain value instead, so they can be used and tested without any document object.

Right now `CNColorEditCtrl::ParseCFunctions`, `ParsePerlSubs` and `ParseVerilogBlocks` copy the plain text and forward a `COvantaDoc*` to the free functions of the same names. Those pass it down through `FunctionWalk` (stored as `m_document`), `ParseFunctionDefinitions` and `FileBlock` into each `CSymbolInfo`. The scanners never use the document itself. They only stamp it on the records. Holding a pointer means the symbol code depends on the document type, and a symbol can outlive the document it points to. A `DocumentId` value is the lighter choice. It says which document without needing the object, and its default value replaces `nullptr` for "no document."

Every signature in the chain has to switch together: the control's header and implementation, both parser headers, `FunctionWalk`'s constructor and member, `FileBlock`, and the test calls, which become `DocumentId()`. The `CSymbolInfo` field that receives the value, and any code that reads it back expecting a pointer, still needs a look. The same goes for callers that currently pass a `COvantaDoc*`. Tests should pin down that the counts and listed records are unchanged for Perl subs and Verilog modules, functions and tasks when a default `DocumentId` is passed.